Exported workbooks always come out in Chinese, whatever language the user has chosen. The sheet names for the data records and parameter tables, and the header row of the parameter sheet, are fixed Chinese strings in both the .xlsx and the legacy .xls export paths. Users running the application in another language get spreadsheets that don't match the rest of the interface. These labels should follow the active UI language, the same way other translated text in the application does.

Right now `WriteParams` writes "记录的参数" and "内容" as the header cells of the parameter sheet. `WriteWorkbook` passes "数据记录" and "参数表" straight to `workbook_add_worksheet`, and `ExportXlsWorkbook` passes the same two literals to the `XlsSheet` constructor. None of these go through the translation layer, so whichever locale is active, the file gets the Chinese strings. The row labels from `view.paramRows()` and the record texts come from `TableTexts`, which probably localizes them already, so only these fixed labels are left over.

I'll wrap each literal in `Tr` from model/tr_text.h, using a single "ExportWorkbook" context for all of them, so translators see these strings grouped together. The Chinese source text stays the key. This keeps existing Chinese output exactly the same and fits how the rest of the project looks up translations. I'd rather not pass translated names in through `TableTexts`: these are export-format labels and belong to this file. Both export paths use the same context and keys, so .xlsx and .xls stay consistent.

A few things need checking. `Tr` has to return something `workbook_add_worksheet` and the `XlsSheet` constructor accept, probably a `const char*` or a `std::string` that lives long enough. Translated sheet names still have to obey Excel's rules: a 31-character limit and no characters like `[]:*?/\`. `workbook_add_worksheet` returns null on a bad name, and that path already ends in `Failure`. The translation catalogues need entries for the new context. A test should export under a non-Chinese locale and check the sheet names and parameter header, and also confirm the Chinese locale still produces the original strings.